Saving a file safely today means handing over the whole content in one buffer, so outputs built up piece by piece have to be held entirely in memory first. Every save also forces the data to disk, which is slow and wasted on outputs that can simply be regenerated. Streamed output needs the same all-or-nothing replacement, and the disk flush should be optional but still on by default.

Right now WriteFileAtomic does everything in one call. It ignores SIGXFSZ and stats the target, keeping its permission bits or falling back to 0666 less the umask. It rejects a directory with EISDIR, runs mkstemp on a ".gravlin-XXXXXX" name beside the target, and writes in a loop that retries EINTR and turns an error or zero-byte write into a 101 "short write" (ENOSPC for zero). Then it does fchmod, fsync, close and rename, unlinking the temporary file on any failure. The single-buffer signature is the whole problem for streamed output. A callback-driven writer would also work, but it bends callers around the writer. So I'd rather split the steps into begin, write-chunk, commit and abandon, sharing a small state of fd, target, temp name and mode. WriteFileAtomic is then probably just these steps in sequence.

The durable flag only decides whether fsync runs. It defaults to true, so existing callers keep today's behaviour. Which regenerable outputs should pass false still needs a look. For cleanup, a failed chunk or commit abandons at once. Abandon only closes and unlinks while fd is non-negative and then sets it to -1. Commit clears fd before close. This makes a later Abandon a no-op, and a failed close or rename unlinks the temp itself. The mode is captured at begin, not at commit. Tests should check that chunked output equals a whole write. A failed chunk must leave no temp file and the old target untouched, and Abandon after a failure or commit must be harmless. Permissions must be kept, and a non-durable commit must still replace the target.